Under the gdb kernel, a C++ exception thrown by the debuggee never stops the program. The breakpoint actions "Ignore Subsequent Exceptions" and "Handle Subsequent Exceptions" do nothing there either. A throw should stop as an exception at the line in the user's code that threw it, report the exception's class, and read its locals in that frame. The two actions should switch that stopping off and on. An ignored exception should be logged, and it must not derail a run to the cursor or a step. Without this, exception debugging under gdb does not work.

Today the kernel plants the source breakpoints and starts the program, but it never asks gdb to catch throws. An exception simply unwinds to its handler, or kills the process. When gdb does stop inside a throw, the innermost frames belong to the C++ runtime, not to the user's code. So the stop location, GetStackFrames, Variables and Evaluate would all describe __cxa_throw instead of the line that threw.

My plan is to have the process set up an exception catch right after PlantAll, both in Load and in Attach. On a catch stop it reports psException with srException and a stop message holding the exception class. I use the demangler from cxxabi so the message reads "std::runtime_error". To make the stop read as the throwing frame, I give the thread a frame base: the number of runtime frames above the user's frame. Every frame-addressed MI command adds that base, and GetStackFrames asks for levels starting at it and subtracts it from each reported level. Level 0 is then Check and level 1 is main. The other option is to step out of the runtime frames with finish, but that would run code and could unwind. Offsetting is passive and keeps the real stop intact.

For the actions, a breakpoint carrying DoIgnoreExceptions or DoHandleExceptions flips whether the following throws stop. An ignored throw still needs a log line, so the user can see it happened. The log line has the same text as a stopping throw, with " (ignored)" appended. The kernel then resumes as if nothing had stopped.

The edge cases are the commands that are already in flight when an ignored throw or a logging breakpoint intervenes. A RunToCursor must keep waiting for its target line rather than end at the throw. A StepOver that meets a logging breakpoint inside the callee, or one on the line it lands on, must end where the step would have ended, with srStep. A StepOver across a call whose exception is ignored must end where gdb's own step ends, which is past the handler but in the same pass of the loop. Pass counts and conditions on these breakpoints keep their usual meaning.

The debuggee needs a "throw" mode. A loop runs I from 1 to 4 and calls Check, which throws std::runtime_error for even values. Every throw is caught, and the exit code is the count of catches, so a clean run returns 2. Markers for throw, check and caught let the tests aim breakpoints and the cursor at those lines.

The tests need to pin down several things. The first stop is an exception at the throw line with class std::runtime_error, N evaluates to 2, and the frames read Check then main. Running on gives the second stop with N at 4 and exit code 2. With ignore armed while I == 1 and handle armed at the handler, the first throw is logged as ignored and the second stops at N 4. The last process log line must equal the raised message, and an " (ignored)" copy must appear somewhere in the log; I need std::find from algorithm for that. A run to the cursor over an ignored throw ends at the caught line with srCursor and I equal to 2. Stepping over a line with logging breakpoints in Square and on the print line ends on the print line with five breakpoint log lines. Stepping over an ignored throw lands in main with I at 2 and Caught at 1.